On Windows the CLI switches the console's output code page to UTF-8 at startup so that texts like "ó" are not garbled. That change sticks to the console, so later programs in the same window inherit the altered code page. UTF-8 messages on stdout and stderr should read correctly in any console without changing its code page.

Today Main calls SysUseUtf8Console first thing. On Windows that calls SetConsoleOutputCP(CP_UTF8), and on POSIX it does nothing. Output then goes through fwrite to stdout and fprintf to stderr as raw UTF-8 bytes. The code page belongs to the console, not to our process, so we leave it changed for everything that runs after us. Restoring it on exit would not cover crashes or Ctrl+C. The better route is to never touch it and give the console UTF-16 through WriteConsoleW. So I am replacing the header function with SysWriteStandard(stream, text), which takes 1 or 2 and returns false with errno set on failure.

On Windows, GetConsoleMode tells a console apart from a pipe or file. Redirected output still gets the unchanged bytes through the C stream. Before writing to the console I flush the C stream so that earlier buffered output comes out first. I write in chunks and treat a call that writes zero as EIO. The raw Say path in the stop handler should take the same console route. Print, Complain and a new Err in the CLI have to go through the new call, and the SysUseUtf8Console call in Main goes away. Other direct fprintf calls probably still need a look. A test should check that redirected output is byte-identical UTF-8, that Print records the failure errno, and that an empty text succeeds.